Two source files each keep a private copy of the same line-splitting routine for text file bytes, and the copies already differ slightly. They should share one implementation next to the common file-reading helpers, so that every caller splits lines the same way.

Today two anonymous namespaces each define a SplitLines. One takes text and copies each finished line into the vector. The other takes bytes and moves each line. Both end a line at LF, CR LF or a lone CR, drop the terminator, and keep a final unterminated line by tracking whether characters are pending. Keeping two copies invites drift. The helpers in FdIO already read whole files into a std::string, so that is where a shared splitter belongs. I'll declare it in the FdIO header, which now needs <vector>, and define it after ReadWholeFile using the moving variant. Clearing the line after the move keeps it valid for reuse.

The two call sites must now pick up the header, and I still need to check that each includes it. A test should cover several inputs. An empty input gives no lines. Input ending in a newline adds no trailing empty line. Text without a final newline keeps its last line. CR LF counts as one break, while a CR followed by a CR makes an empty line between. A lone CR at the end of the input is also one line break.